The code doesn't match the project's formatting style. Single-line function bodies sit on the same line as the signature. Ternaries are wrapped awkwardly past the column limit. Reformat it so the style is consistent and diffs stay clean, with no change in behaviour.

Two functions in TResultModel are written in a compressed form. rowCount puts its whole body on one line with the signature. FieldOfColumn wraps its ternary so that the ":" branch is aligned far to the right, past where the formatter would normally break. The same patterns turn up elsewhere: one-line setters, same-line case returns, and long ternaries inside calls. That suggests the style rules were never enforced consistently. I'll settle on a single style: function bodies always on their own lines, and a ternary broken before "?" and ":" with continuation indentation. I'll apply it mechanically across the sources rather than fixing only these functions by hand.

Nothing here can change semantics. The bounds check in FieldOfColumn keeps its exact form (column >= 0 and column below columns_.size()), and it still returns nullptr when the index is out of range. rowCount still returns 0 for a valid parent and rows_ otherwise. Since this is whitespace only, I don't need a new test. The existing model tests and the RowStore tests should simply keep passing after the reformat.